The token fuzz target only exercises the compatible token format. Hardened tokens are now read and written across the app, so their parser also needs coverage against arbitrary input. Whatever the parser accepts should also survive being written out and read back.

Today the fuzzer takes the raw bytes as text and hands them to the compatible token reader. When parsing succeeds, it passes the parsed fields on to the writer and to rewrapTokenDocument. The hardened token path is now used by drive loading, token creation, rewrapping, the info command, and the drive-list JSON, yet nothing fuzzes it. I add a second branch on the same input that calls parseHardenedToken. I call it unconditionally instead of gating it on isHardenedTokenText, because the parser itself has to reject text that is not a hardened token. Gating it would hide any case where it wrongly accepts such text.

Merely not crashing is a weak check, so I add a round-trip property. Whenever the parser accepts input, writeHardenedToken of those fields must parse again, and if it does not, the target traps. This catches fields that the parser accepts but the writer cannot represent, such as out-of-range scrypt parameters or odd option combinations. It does not compare the field values, because HardenedFields may have no equality operator, and I should check that before tightening the check. The header include is the only other change this file needs.